The first device button in the selection window, for the universal device, still opens a plain generic window instead of the real KV73000 window. The real device window should open from that button so users can work with the device. The window must still take the selection window's position when it opens.

Right now TCoreForm::OpenDeviceWindow builds whatever form type it is given and moves it to the selection window's position. Device1Click passes TKV73000Form, but that form type is only probably a placeholder and gives no real device screen. The core form is built in main, but the core-form code shouldn't have to include every device window's header. So I want a registry keyed by DeviceKind. OpenDeviceWindow asks the registry for a window based on the row, and falls back to the old template form when nothing is registered. main registers a factory for DeviceKind::Universal that builds the real TKV73000Form from the TCoreForm. Device1Click moves to TKV73000PlaceholderForm, which is now only the fallback.

The registration has to happen before a device window is opened, which I do in main just after the demo block. The cast from row to DeviceKind assumes row 0 maps to Universal. I need to check that mapping. A test should confirm three things: row 0 gives a TKV73000Form, rows 1 and 2 still give their placeholder forms, and a kind with no registration falls back to the template form without crashing.